The SendPacer tests repeat the same three-line pattern again and again: a counted loop that calls answeredInTime with 600 bytes, then a separate check of the rate or of beyondCeiling. The repetition buries what each step is meant to prove. It also makes the tests tedious to extend, and it is easy to miscount or to forget a byte size. I want the tests to say "after N timely answers, the rate is X" in one readable line. Every assertion and expected value must stay exactly as it is, so the pacer's checked behaviour does not change.

Right now each test in TestSendPacer feeds the pacer with a hand-written loop such as "for i < 100: pacer.answeredInTime(600)" and then reads pacer.rate() or pacer.beyondCeiling() on the next line. This pattern shows up in risesWhileAnswersComeInTimeUpToTheCeiling, halvesAtALossOncePerQuietPeriodAndNeverBelowTheFloor, the open-ceiling test, and the low-ceiling test. Sometimes it is a loop of 1000, sometimes a single call. One case uses 4000-byte answers to show the download side binding first. Nothing is wrong with what the tests check. The trouble is that the important part, the count of answers and the expected outcome, is split across three lines, and the reader has to assemble it.

I'll add a small static helper inside the test class. It takes a SendPacer by reference, a repeat count, and an answer size that defaults to 600. It calls answeredInTime that many times and returns the same pacer by reference. Returning the reference lets me chain it, as in answered(pacer, 100).rate() inside QVERIFY or QCOMPARE, or answered(pacer, 1000).lost(10'000). Each step then reads as one statement. I considered a helper that returns the rate directly. I rejected it because one call site needs beyondCeiling() and one needs lost() afterwards, so handing back the pacer is the more general shape.

Chaining inside QVERIFY and QCOMPARE carries a risk: the side effect now lives inside the assertion macro. QTest's macros evaluate their arguments exactly once and are not compiled out, so the pacer is still fed the same number of answers. If a check fails, the macro returns early, but the old code would also have stopped at that assertion, so ordering is preserved. I also need to keep the order of take() calls relative to the answers in the open-ceiling test. The take at ReopenQuietMs - 1 must still come before the single answer that is expected to leave the rate at 2000. The take at ReopenQuietMs must still come before the answer that turns beyondCeiling() on. Rewriting them as answered(pacer, 1) right after each take keeps that sequence.

The default of 600 matches every call except the large-answer case. There I pass 4000 explicitly, and the bound stays HomeAnswerBytesPerSecond / 3900 as before. The closed pacer in the open-ceiling test is a separate object, and the helper works on it just as well, since it takes any SendPacer&.

While I'm here, the timing loop at the start of the rising test has braces around a single while statement, and I can drop them. The loop still runs t from 0 to 999, and each while still drains take(t), so the count of sent queries and its tolerance around 500 stay the same.

No production code changes. The tests themselves pin the behaviour. The rate rises above StartQueriesPerSecond after 100 answers and tops out at 2000. It halves to 1000 at a loss. The open ceiling reaches 10000 and falls back to the start rate on loss. The low ceiling of 200 holds. After the rewrite, every QCOMPARE and QVERIFY should still assert the same expected values, and the suite should pass unchanged. That is the check that this is purely a readability change.